Commands that change an account, such as creating or confirming a booking order or adding a payment, currently run like any read-only command. They do not wait for the worker's turn to write. Two requests for the same account can therefore interleave between the refresh, the checks and the save, and one change can be built on stale data. Each command that may change the account, directly or through the events it raises, should hold the worker's write turn for its whole run. The published command catalogue should also report, in a "writes" field, whether each command changes the account.

Each command table today holds rows with a name, a member pointer to the operation (nullptr while this build lacks it), a parameter list and a summary, and the public and widget-2 rows also hold the logins it admits. `TCustomWebPublicQuery::ExecuteCommand` and the widget classes look a name up in their own table and dispatch to it. The widget-1 class does this with its own `find_if` over `SameAsciiText`. Nothing in a row says whether the command may change the account. So `TCustomWebQuery`, which runs every command, cannot decide to take the write lock and refresh before the checks. That knowledge has to live with the command.

I'll put the effect in the rows themselves rather than keep a separate list of writing names, because a separate list would drift from the tables. I'll default the field to reads, so existing rows compile unchanged and only the writing rows gain a trailing value. In widget 1 those are `CreateTemporaryOrder`, `ConfirmOrder` and `ConfirmOrderPayment`. The public table's writing commands (adding clients and the like) still need a look, row by row. The three row types differ in the class of their `Run` pointer, and some lack `Logins`. So instead of a common base struct I'll write two small templates in this header: one that finds a row by case-insensitive name, and one that says whether a row writes. That needs `cuText.h` here for `SameAsciiText`. Widget 1's `ExecuteCommand` can then use the same finder, so dispatch and the write decision read the same row.

A new virtual, `CommandWrites`, goes on `TCustomWebQuery`; the base knows no command. Each table-holding class overrides it. It checks its own table first and otherwise defers to its parent, the same order `ExecuteCommand` follows, so a name shadowed in a derived table is judged by the row that actually runs. A row whose `Run` is nullptr counts as not writing, since it will only raise "not available yet" and needs no lock. The runner then holds the turn in a scoped guard from before the refresh until the transaction files are saved. When there is no current worker, as with executors in unit tests, it takes no turn. The catalogue gains the "writes" flag from the same helper.

Tests should pin down several things. The finder matches regardless of letter case and returns nullptr for unknown names. A row marked as writing but lacking `Run` reports false. Widget 1's `CommandWrites` is true for `ConfirmOrder`, false for `GetOrderFinal`, and falls through to the public table for names it does not know. The catalogue JSON carries "writes" for every command.